When the Lenz command station reports the track off or in emergency stop, for example after a short while the next decoder was wired or its stop key, the next run starts on a dead track. Its turnout commands fail or are lost without any clear reason. Before each run the link should switch the track on again, as connecting does, and wait for the station to confirm it. The run should not start if the track stays off.

Today the Lenz link sends the resume-operations frame once, inside Connect. After that it only watches for refusals. Hear passes a frame to watch_.Refused when Lenz::RefusalMeaning gives it a meaning, and it never notices the station's power broadcasts. The base CommandStationLink now asks each link, through PowerTrackForRun, to restore power before a run. The default for that hook just reports carried out, so Lenz needs its own override. I'll move the two-byte frame into a private SendResumeOperations. Connect and the new override can then share it, and the override hands it to watch_.SwitchTrackOn together with the error text for a missing 61 01 60.

Hear must feed the power state. Track-off and emergency-stop broadcasts mark power as reported off, using the same "frame: meaning" text as a refusal. The normal-operation-resumed broadcast marks it on. These come to every device, whoever switched them. Connect should also clear the receive buffer, so leftover bytes from an earlier session don't frame with new ones. The header comment needs updating as well. Tests should check several things. No resume is sent while the track is still on. A power-off or emergency-stop broadcast causes one resume and its confirmation to be awaited. Without the confirming broadcast the run is refused with the 61 01 60 message. A power-off in the middle of a step refuses that step.